The static holder behind the SQL accessors is named as if it keeps only successful results. Yet the error-code and error-message accessors read from it too, so a reader may think errors are never reported there, or that those accessors are wired wrong. Please give the holder a name that says it keeps the most recent stored SQL outcome: code, message and rows. This is a readability fix only. Nothing the exported functions return should change.

Today one function-local static `orv::host::SqlOutcome` sits in an anonymous namespace behind `last_succeeded()`. `ORVRUN_SQL_RUN` writes to it only when `orv::host::run_sql` gives back a value. `ORVRUN_SQL_ERRORCODE`, `ORVRUN_SQL_ERROR`, `ORVRUN_SQL_ROWS`, `ORVRUN_SQL_COLUMNS` and `ORVRUN_SQL_FIELD` all read from it. An `SqlOutcome` carries a `code` and a `message` as well as `rows`, so the stored value is probably the full result of the statement, error details included. "Succeeded" misdescribes that. It makes the two error accessors look like they read the wrong thing.

I am renaming the accessor to `last_outcome()`, a neutral name for what it holds. I thought about splitting success and error state into two holders, but that would change behaviour at the C boundary, and this task is meant to be a naming fix. So the static, the move-assignment in `ORVRUN_SQL_RUN`, and every bounds check stay as they are. Those checks are: negative row or column, and index at or past `size()`. The checks still return 0 or an empty string. The early `return uint8_t{0}` when `run_sql` gives nothing still leaves the earlier stored outcome in place. Whether that is right is a separate question that still needs a look.

The helper lives in an anonymous namespace, so every use is probably in this file. Still, I will search the project for `last_succeeded` to catch stray references in comments or docs. No test should need to change. The existing tests should still pass, confirming that error code, message, row count, column count and field values come through as before.